The test server cannot send a chunked body or cut a response off partway, so nothing shows how the downloader treats a chunked transfer that ends early or a body shorter than it claims. Downloads to file need a provably whole body before they are kept, and the tests need a server that can break a transfer in those ways.

Today Route offers three length modes: Exact, None, and Lying. Lying announces 1000 bytes more than it sends, then closes. Besides the length mode, a route can stall, hold half, or stop after half. None of this produces a chunked body, and none lets a test choose where on the wire the response stops. I am making the downloader keep a chunked file only when a HEAD probe announced its length and the body matches it, because Qt's client probably reports a chunked body cut off mid-transfer as finished. To test that, the server needs a Chunked mode with a configurable chunkSize, and headLength so a HEAD can still give Content-Length. It also needs cutAt, which counts bytes of the encoded wire form, chunk framing included, so a cut can fall inside a chunk header, inside data, or before the terminating zero chunk.

How the connection ends matters too. CutStyle covers three cases: an orderly close, a reset, and headers sent first with the part and the close on a later loop turn. The third gives the client a metaDataChanged before any body arrives. Tests should pin down that every cut chunked or fixed-length body is discarded, and that a whole chunked body is kept only when the HEAD length matches.